Two problems show up when following a host. First, moving the Offset control while a gesture is already capturing cuts that capture off partway through. The engine drops back into the offset wait and passes the dry signal through, so the output steps sharply; the tests measure about 30 times the dry signal's largest step. Offset should only place the next cycle's gesture. Second, after a long stretch of blocks without a host position, a real locate can be taken for a tempo change. The engine then plays on off the grid instead of re-aligning.

In `_runStretch`, the offset wait is checked every time through via `_offsetWaitLeft (p.offset)`. That function compares offset / 100 × (R − 1) against `offsetCounter`. If Offset is raised mid-gesture, the comparison becomes true again and the running capture turns into pass-through. I want the wait to apply only before capture has begun, which is when `writeIndex == 0`. After that, a new Offset value takes effect at the next cycle. The other engine variant has the same per-sample check, and it needs the same guard. The comment above `_offsetWaitLeft` also needs to say this. A test should automate Offset, for example from 25 to 90 and from 25 to 0, inside a gesture, and check that the step stays within what the gesture itself produces.

The second problem is in `followHostGrid`, which currently ignores `numSamples`. The clock's jump test allows a range between the position projected at the last tempo and the position projected at the new tempo across all `samplesSinceHostPosition`. That range grows with the gap since the last position. After a second without positions at a doubled tempo it is about 2 quarter notes wide, so a locate one quarter ahead falls inside it and is not treated as a jump. But blocks without a position of their own ran at the last tempo, so a tempo step can only lie inside the block the last position came with.

I'll pass `numSamples` into `CycleClock::followHost` and store it. Then I'll bound the tempo difference to the smaller of the samples played and that stored block length. `followHostGrid`'s parameter and its comment change to match in both engines. A test should place a locate one quarter ahead at double tempo after 47 blocks without a position, and expect a re-alignment. It should also place a half-block step right after a position, and expect no re-alignment.